When a process dies in the middle of committing to an index bag and the journal that would undo that commit is later lost or damaged, the bag can hold half of the commit. Readers cannot tell those pages from whole ones, so keys and records can silently disagree. Opening such a bag should fail loudly instead. The message should name the table and say to reindex it, opened exclusively. Recreating the tags in an exclusive open, which is the program's reindex, should then rebuild the damaged bag from scratch instead of failing again.

Today `CdxFile::refresh` only recovers when the counter is odd and `recover(counter)` succeeds. If recovery fails, the odd counter is quietly accepted and the half-written pages are read as if they were good. I am making refresh throw a dedicated `BagNeedsRebuild` error, derived from `DbfError`, whenever the counter is odd and the journal cannot undo the commit. The journal is written whole before the counter turns odd, so a journal that cannot undo the commit must have been damaged since, and no reader can repair that. In the work area, two callers of `open_index_bag` need to respond to the new error.

In `order_list_add` I wrap the open, the write-back, the tag-count check and `keep_locked` in a try block. On `BagNeedsRebuild` I rethrow the same type with the table's path appended and the advice to open it exclusively and create its indexes again. Callers can then still catch it by type. Catching plain `DbfError` instead would swallow the distinction, so I catch only the rebuild case. The existing "no tiene etiquetas" error passes through unchanged.

In `order_create`, when the bag isn't already open, the repair happens in place. If the table is shared I rethrow, because other processes may have the bag open and deleting it under them is wrong. With exclusive access I remove the bag file and its journal, using `cdx::journal_path`, and open it again with create set. That needs `<cstdio>` for `std::remove` and the journal header. Removing the stale journal too matters: if it were left behind, a fresh bag could meet it later. The rest of the tags in that bag are lost, which is acceptable because a reindex recreates each one in turn.

A test should kill a child during a commit in which it writes to the bag. It should then damage the journal and check three things. First, every open reports the rebuild error naming the table. Second, a shared `order_create` still fails. Third, an exclusive recreation of the tags yields a bag that `check_table` accepts.